The skin-loading fuzz harness leaves litter in /tmp. Every run creates a per-process folder for skins with a Fuzzed subfolder and writes each input's files into it. None of this is removed when the process ends, so the folder and whatever the last input wrote stay behind. Long or repeated fuzzing sessions keep adding these folders, one per process ID. The shared scratch file used by the other harnesses has the same problem. After a fuzzer exits normally, it should leave nothing of its own in /tmp.

Right now SkinsDir() builds the folder lazily behind a function-local static. On first use it calls mkdir for the base path and for the Fuzzed subfolder. LLVMFuzzerTestOneInput keeps its own static vector of written paths. At the start of each input it removes the previous input's files, and then it writes the new ones. Nothing removes the last input's files or either folder, because no cleanup runs at exit. The obvious fix is an atexit handler. But with function-local statics there is an ordering trap. Objects and atexit handlers are torn down in reverse order of registration, so the handler could end up reading a static string or vector that has already been destroyed.

To avoid that, I am moving the directory string and the written list to namespace scope. They are then built before main, which makes them outlive any handler registered later. I am also moving the setup into LLVMFuzzerInitialize. That function makes the folders once and registers a handler that removes the remaining files, then Fuzzed, then the base folder. std::remove on a directory only succeeds when it is empty, so the files have to go first. Pulling the per-input cleanup into a RemoveFiles helper lets the test function and the exit handler share it. A crash or a signal kill skips atexit, so folders can still be left in those cases. I accept that.

The shared ScratchPath() helper has the same trap in another form. There I keep the function-local static but register the atexit call inside the function, after the path static has been built. Registered later means it runs earlier, so the path still exists when the handler runs. To test this, run a fuzzer over a few inputs and check that no skins folder and no scratch file for that PID remain in /tmp after a clean exit.